On a first start, the main window comes up with an empty chart view. The demo charts appear only after the splash screen has closed. The user should see the charts as soon as the splash goes, drawn before the window was mapped rather than painted in afterwards. The desktop acceptance check for the first start should hold the program to that.

The first-start desktop scenario already checks, at the moment the splash goes, that the menu bar shows painted from the window's first exposure. It checks nothing about the chart area, so a window whose charts only come in after the splash closes still passes. I want the same check for the charts. I'll take the chart widget through acceptance::Chart, grab its rectangle from the screen image in global coordinates, and require that more than a quarter of its pixels are drawn, using acceptance::DrawnPixels.

One complication is that the splash may still overlap the chart area in that screenshot. Its pixels would count as drawn and hide a blank chart. So before counting, I'll paint over the splash's global rectangle, translated into the chart image, with the image's top-left colour. DrawnPixels counts pixels that differ from that corner, so the covered part counts as blank. This needs QPainter, and the chart-view header for the widget type. The edge case is a corner pixel that isn't background. The quarter threshold keeps that from mattering much. It matches the threshold the startup timing clock already uses.